When rigctld stops answering, quitting the program hangs. The radio service waits on shutdown for the read that is under way, and a rigctld that no longer answers can keep that read going. Closing the program should never depend on the radio. If the read does not finish within a short bound, the program should exit anyway and leave that read unfinished.

Today RadioService owns its QThread by value. The destructor stops the poll, quits the thread, calls wait() with no limit and then resets reader_, so a stuck read in RigctldReader holds the program's end. I want to wait at most EndLimitMs, 500 ms, through ThreadEnd::quitWithin, the same helper HistoryService now uses with its own limit. If the thread ends in time, I delete it and reset the reader. If it does not, I leave the thread running and unfreed until the process exits. That means the thread can no longer be a member: it becomes a heap pointer. The reads queued on it also must not touch `this` after the service is gone.

That is why readerFor stops being a member function and becomes a free function taking the reader by reference. reader_ becomes a shared_ptr to the unique_ptr, and each queued lambda captures that shared_ptr instead of `this`, so a thread that is let go keeps its reader alive. The answer still goes back through QPointer self, so nothing reaches a dead service. A test should check two things: the destructor returns within about the limit while a fake rigctld stays silent, and the normal path still tears down cleanly.